The memory reservation routine assumes pages are 4096 bytes. On Linux systems that use larger pages, such as 16K or 64K kernels on some ARM and POWER machines, the page alignment of the reserved block is wrong. The alignment should follow the machine's actual page size.

Today `reservar_memoria` mallocs the requested block. It then rounds the start address up and the end address down using a file-level constant `pagina_bytes` fixed at 4096. Those bounds are probably used with mman calls on whole pages. On a kernel whose page size is larger than 4096, a start rounded only to 4096 is not necessarily page-aligned, so those calls would likely fail or act on partial pages. I will drop the constant and read the page size at run time with `sysconf(_SC_PAGESIZE)` inside the function, which needs `<unistd.h>` in the same glibc-only include block. A compile-time guess cannot cover every target.

The mask arithmetic relies on the page size being a power of two, which holds for real page sizes. It is worth checking that nothing else in the file still refers to the old constant. A useful test checks that `inicio` and `fim` are multiples of `sysconf(_SC_PAGESIZE)` and that `inicio` does not exceed `fim` for requests of at least one page.